When a row's volume or rate changes while its sound is already playing through PulseAudio, the change is only heard once the sound already queued for the server has played out. That can be up to roughly 100 ms, and it makes sliders and rate controls feel sluggish. What is wanted is for the rows' stream to be mixed again from a recent point, with the new settings, and written over what the server has not yet played, so the change is heard at once. The alarm's beep stream must be left untouched.

Right now the stage renders the rows' stream block by block into a queue, and Pull hands those samples to the delivery. Once a block is mixed, the voices have advanced and the limiter has absorbed that audio, so nothing can be redone. To remix, I need to know, for each recent block, where it began: the count of frames pulled before it, each sounding voice's position from Mixer::Where, and a copy of the PeakLimiter state. I keep these in a fixed ring of kBlockStartsKept entries so that the render path never allocates. When the ring is full, noting a new start drops the oldest one. The count of frames pulled, rows_pulled_, is updated in Pull and reset in SetTaken for the sounds' stream. Any SetTaken also forgets the noted starts.

GoBack(frames) finds the earliest kept start that is no more than `frames` back. It restores the voices and the limiter, rewinds rows_pulled_, clears the queued samples and reports how many frames it went back. The delivery then uses that count to write over the same span with a negative seek offset. I only note starts, and only go back, while the sounds' stream is taken and the alarm's is not. The beep shares the mix and is not meant to be replayed. If Where reports that more voices were sounding than it keeps, I refuse rather than restore only some of them.

Setting block_starts_noted_ to i drops that start and every later one. The blocks rendered again will note their starts once more. Voices started or freed since a start are left alone by Mixer::GoBack, which matches only on the same start.

Tests should cover several things: the frame count returned stays within the bound, the result is zero while the alarm is taken, after a rewind the new gain is heard from the returned point on, the ring wraps correctly past 48 blocks, and SetTaken resets everything.